Unit sprites on the animation sheets look too small inside their frames and waste space. Humanoid portraits, meanwhile, are framed awkwardly. They sit at a shallow angle, so the figure reads poorly at portrait size, and they are scaled a little too large. Units should fill their sheet frames better, and humanoid portraits should show a more readable, better-fitted three-quarter view.

In drawPortrait, humanoid plans (Soldier, Brute, Worker, Civilian) get a unit scale of size * 1.5. The scene is rotated by rotZ(kPi/4 - 0.25). The vertical origin is size * 0.5 + 0.78 * 0.866 * unit, which lifts the figure so its upper body lands in frame. Non-humanoids use 0.85 and a fixed originY of size * 0.78. renderUnitFrame scales by min(fw, fh) * 0.68 * look.size, and it takes facing from the column in quarter-pi steps.

These are framing constants only, so I'll just retune them. For humanoid portraits I'll drop the scale to 1.35 and turn the rotation to kPi/2 - 0.6, which shows more of the figure's front. Because originY depends on unit, shrinking unit already moves the figure. I'll nudge the 0.78 factor to 0.76 so the head and shoulders stay framed and don't drift. Non-humanoid portraits stay as they are. For sheet frames I'll raise 0.68 to 0.74. The risk is that large units (look.size above 1) or wide poses such as attack swings now clip at the frame edge, so those need checking. A test should render a humanoid portrait and a big unit's sheet, then check that no opaque pixels touch the image border and that the figure's bounding box grows in sheet frames.